The batch mode checks every row as if the deck were a single span without props while the concrete is cast. Users who design multi-span decks, or decks propped during casting, cannot express that in a batch. They have to fall back to one-off runs, and the batch results misstate the construction stage for them. The batch should accept the casting layout. That means a layout for the whole run, plus per-row columns named deck_spans (1–3), props (0–2), bearing and corner_radius. A count that is out of range should be an error on that row only. For such layouts the output should report the as-built construction checks, so a sheet of the plain single-span stage keeps its present output.

Today BatchSetup carries the fields, fixed inputs and optional supplementary texts. Each row's fields are built from the setup, then the model, then the row's non-empty cells. Nothing describes how the deck is supported while it is cast, so every row gets the sheet's own stage. The header documentation lists only the field names, id, model and the supplementary inputs. The output header is id, status, failed, message, the eight check keys and notices, followed by the supplementary keys when those are asked for. I want the layout to follow the same pattern. The setup gets a DeckLayout that every row starts from, and row cells override it the same way field cells override the setup's fields.

The alternative is a separate batch option for each layout part. That would not let rows differ, and rows differing is the point of a table of designs, so I am putting the layout in the setup and also accepting it as columns. A bad count such as "4" in deck_spans, or "x" in props, must fail only its row, with that row's line number. It must not abort the file. Bearing and corner radius are texts read later with the row's separator, so their number errors probably surface through RunInputs' stored error, the way the supplementary inputs do. An empty cell leaves the setup's value, as it does for fields.

The output has to stay the same for the sheet's own stage. The four as-built construction keys are appended last only when the setup's layout is something other than one span without props, or when the header has any layout column. In that case the sheet's three construction columns are left empty. The readHeader error message has to list the new column names. Tests should pin down the header both with and without layout columns, a row with an out-of-range count giving an error on that row while its neighbours still run, and the empty-cell fallback to the setup's layout.